The CSV importer cannot read white-space tables, where columns are separated by runs of blanks or tabs and no ',', ';' or ':' appears. With the delimiter left unknown, such a file is read as a single column. Blank-separated tables should import through the regular table reader, with headers, comments and missing values handled as for other CSV files.

Today DetectDelimiter counts ',', ';', tab and ':' outside quotes in the first record and falls back to ',' when none occurs, so "x   y" becomes one field. The CLI works around this with BlankSeparated, which scans the whole file for any of those characters and hands delimiter-free files to LoadMatrixFile as a headerless numeric table. That loses header names and missing-value handling, and a single ';' inside a '#' comment defeats the check. I'd rather teach the detector: when no candidate occurs and the first record has a blank between two texts, it returns ' ', and CsvScanner treats ' ' as "runs of blanks and tabs separate fields". That means trailing blanks end the field, line ends end the record, and blanks after a closing quote are allowed. Leading blanks don't count, and a single-word line still becomes ','.

Then LoadDataTable drops the BlankSeparated branch and reads only true matrix forms through LoadMatrixFile. I'm updating the header comment on Delimiter to match. The test should cover a leading comment that contains ';' and ',', leading and trailing blanks, and a tab mixed with blanks, giving a 2×2 table with the header x and y.